The scripted message service used in tests drops information that tests need. When code under test opens an input box, only the prompt is kept, so a test cannot check the title or the default text offered to the user. When the event pump runs, only the total number of passes is kept, so a test cannot tell whether pending user input was left queued. Tests should be able to assert on both.

Right now ScriptedMessageService::inputBox ignores its title and default-text arguments and stores only the prompt in inputPrompts_. doEvents ignores its bool and only increments pumps_ before calling the pump hook. So the fake captures less than the real interface passes in. I'll keep inputPrompts_ and its accessor as they are, since existing tests probably depend on them. Alongside them I'll record a ShownInputBox holding prompt, title and defaultText, exposed through inputBoxes(). Reshaping inputPrompts_ would break those callers. The ShownMessage vector already works this way for message boxes, so a parallel struct fits.

For the pump, a second counter, pumpsExcludingInput_, goes up only when excludeUserInput is true. pumps_ still counts every pass, and the hook still gets pumps_, so existing hooks behave the same. clear() has to empty the new input-box vector as well. I'm leaving the counters out of clear(), because the beep and pump counters aren't reset there today either. A test should show an input box with a distinct title and default text and read both back. It should also pump once with the flag and once without, and expect a total of two with one excluding input.